The capture server in the simulator test tools handles its own listening socket. It binds through a helper, keeps a copy of the raw descriptor so Stop() can shut it down, closes the acceptor itself, and sets no-delay on each accepted connection. This repeats socket plumbing that belongs in one shared place, and it spreads descriptor handling across the class and its header. The capture server should rely on the shared listening-socket handling. It should still bind the configured address and port and report the real port. Stop() should still wake a blocked accept, and connections should behave as before.

Right now Start() calls ListenOn with the acceptor inside VNet, which fills in Port_. It then caches the acceptor's native_handle in ListenFd_. Stop() takes Mutex_ and calls ::shutdown on ListenFd_, because, as the comment says, a thread blocked in accept is woken by shutdown and not by close. It then joins the serve thread, closes the acceptor and resets ListenFd_. ServeLoop accepts with an error_code, retries after a 10 ms wait on Changed_ unless Stopping_ is set, and sets tcp::no_delay on the accepted socket. The raw descriptor exists only so the stopping thread can wake the serving thread. That is listener business leaking into the capture server.

I'll replace the bare acceptor in VNet with a VListener. Start() uses its Open() and reads the bound port from Port(). Stop() calls Wake() under the lock where it used to call ::shutdown, and Close() after the join. ServeLoop calls Accept(socket) and checks the boolean result. ListenFd_ goes away here and in the header. I considered keeping the cached fd and only swapping the bind helper, but the fd exists only to support Wake. Closing or cancelling the asio acceptor from the Stop thread is no better, because close doesn't unblock accept and the acceptor shouldn't be touched from two threads at once. The connection side keeps its own ConnectionFd_ shutdown, since that is a separate socket.

Edge cases: Stop() before a successful Start() has no Net_, so both Wake and Close sit behind the Net_ check. A second Stop() calls Close() again, so I need to check that Close is idempotent. Wake must be safe to call while another thread is inside Accept. Port() has to return the actually bound port when Options_.Port is 0. I'm dropping the no_delay call here on the assumption that Accept applies it. I still need to confirm that, or small scripted replies could be delayed.

Tests should check these points. Binding port 0 reports a nonzero port that a client can connect to. Stop() while the loop is blocked in accept returns and joins promptly. Stop() with no client ever connected, and a repeated Stop(), both work. Requests are still recorded after the change. An accepted connection still has TCP_NODELAY set.